The X11 test helpers and the X11 tests that use them carry many lines wider than the rest of the codebase allows. Long function signatures, argument lists, assertion messages and lambdas run past the narrower column limit. This makes the files awkward to read side by side and lets a format check flag them. I want these files reflowed to that width, with nothing else changed. Every helper must keep its names, arguments, defaults and behaviour, so the Xvfb, xdotool, import and xclip tests run exactly as they do now.

The helper header holds `run`, `findWindow`, `hasDrawing`, `windowShown`, `waitForDialog`, `waitUntilPainted` and the `XvfbDisplay` class. Several of its lines were laid out for a wider limit. The signatures of `findWindow` and `windowShown` keep all three parameters on one line. In `findWindow`, the xdotool search call chains `.section(u'\n', 0, 0).trimmed()` on the same line. `waitForDialog` splits its parameters at a different place than the narrower width wants. `XvfbDisplay::Start` puts its default `screen` argument and the long list of Xvfb arguments on very wide lines. The tests that call these helpers have the same problem in their `ASSERT_TRUE(display.Start(...))` lines, `QFile::copy` calls, `waitUntil` lambdas and streamed failure messages.

This is purely about layout, so I will let the formatter reflow the code rather than wrap it by hand. That way the result matches whatever the project's format configuration dictates, and it stays stable on later runs. I will not take the chance to restructure anything. That means no factoring of the repeated `{"search", "--onlyvisible", "--name", pattern}` argument list into a shared helper, even though `findWindow` and `windowShown` both build it. Mixing a refactor into a reformat makes both harder to review.

The points to watch are the ones where a reflow could, in principle, alter meaning. The Xvfb argument list must keep its exact order: display, `-screen`, `0`, screen, `-nolisten`, `tcp`, `-noreset`. The defaults `firstDisplay = 91` and the `1280x1024x24` screen must survive the line break. The regex literals such as `^Save$` and the escaped demo title must stay byte for byte the same. The lambdas passed to `waitUntilPainted` and `waitUntil` must keep their conditions: more than 400 highlighted header pixels, and the saved file existing with the Save window gone. Alongside the helper header, the demonstration, workbench and clipboard tests need the same reflow. The clipboard test also has a stray double blank line before its namespace, which the formatter will collapse. Whether the format configuration itself needs its column limit set still needs a look.

No new test is warranted, because behaviour does not change. What pins this down is that the existing X11 tests still start Xvfb, find their windows and pass, or skip cleanly when the tools are missing. A format check over these files should then report nothing.